Shutting down dispatch can stall when a running task is waiting for something that a dropped task's clean-up would do. For example, a video reader's shutdown waits for its dropped prefetch to report that it is done. Today the clean-ups of work that never started run only after shutdown has finished waiting for running tasks. The running task therefore hangs until the grace period runs out. Shutdown should run those clean-ups first, so the running tasks can finish promptly and quietly. This needs a regression test.

In `ThreadPool::shutdown` the pending deques are swapped into a `dropped` array declared at the top of the function. The same locked block then waits on `finished_` for `running_ == 0`, for up to `kShutdownGrace`. The dropped tasks are only destroyed when the function returns, and that is when any `unlessDropped` clean-up fires. A running task that blocks on such a clean-up cannot finish. Shutdown then sits out the whole grace period and probably reports on stderr that tasks were still running.

The fix is to scope `dropped` so the tasks are released after the lock is let go and before the lock is taken again for the wait. Running the clean-ups while holding `mutex_` would be worse. A clean-up such as the reader's `prefetchDropped` takes other locks and may touch dispatch itself, which could deadlock. The header comment on `shutdownDispatch` should then promise this ordering. The pool cap also has to become a shared constant (`maximumWorkerThreads`) so a test can saturate the pool exactly.

The test needs the dropped task to really be pending and not picked up by a worker. So I start `maximumWorkerThreads` tasks on the global queue, each blocking until `cleanedUp` is set. I wait until all of them have started, and only then queue an `unlessDropped` task whose clean-up sets `cleanedUp`. A worker starts only while the pool is below the cap, so this task stays queued until shutdown drops it. After `shutdownDispatch`, every blocked task must have finished and stderr must be empty. Empty stderr shows there was no grace timeout. I run it as a threadsafe death test and leave with `std::_Exit`, probably so the process's exit-time teardown plays no part in the result.